At start-up the game's main window is always made ready for OpenGL, unless KIVOR_GPU is set to "soft" or "off". Loading the OpenGL driver is the largest single cost of starting. Projects that never draw on the GPU should not pay it and should start faster.

Right now GlGpuWanted decides only from the KIVOR_GPU environment variable. Whenever that is unset, or set to anything other than "soft" or "off", the window is made for OpenGL. That happens even when the project never creates a device, so every project pays for the driver load. The engine already knows, before it makes the window, whether it will use the GPU: in StartEngine, g_GpuSceneMode or g_GpuDrawing is set. So start-up can tell the platform layer this just before CreateGameWindow.

I'll keep a file-level flag in the platform GPU code, set through a small setter, and make GlGpuWanted require it as well as the environment check. The flag defaults to true, so a caller that never says anything keeps today's behaviour. That matches the header note that, unsaid, it may. Deriving the answer from the project settings inside the platform layer would tie the layers together, so a setter is better. A test should pin down three things: the flag being false turns OpenGL off whatever KIVOR_GPU says, true plus "soft" still turns it off, and the default is true.